The test sources name the fields of their local case and row structs in lowercase (code, text, name, offset and so on). The project's other data members, such as the ones reached through RadioSetting.OptFeature and ChName, use capitalised names. The tests should follow the same capitalised member-name convention so that one naming style runs through the codebase and any automated naming check stops flagging these tests. Test behaviour must not change.

In this tone test file, two test-local structs named Case hold lowercase members. The ToneList.CodesAndTexts test has int code and std::string_view text. The ToneTextToCode.ExactMatchesAfterNumberFormatting test has the same two members in the opposite order. The loops read c.code and c.text to index the list, to call ToneCodeToText and ToneTextToCode, and to stream failure messages. Nothing about the logic is wrong. The only problem is that these member names break the capitalised-member convention the rest of the project appears to use.

The plan is to rename the members to Code and Text and to update every access in the loops. The brace-initialised case tables stay as they are, because aggregate initialisation goes by position and not by name, and the declaration order does not change. The loop variable int code in the inverted-DCS loop and the loop over CTCSS codes are ordinary locals, not members, so I leave them alone.

The same sweep has to reach the other test files that have local aggregates: LayoutCase and Row in the radio-data layout tests, the TrimFixStr and BandTable cases, the BatchWindow Typed and Case structs, and the uses of TextFieldDef, TestDataWindowSetup and the column definitions in the screen tests. Renaming TextFieldDef's fields, the column definitions' HeadingId and TestDataWindowSetup's Language has to match their declarations in non-test headers, so I still need to check those declarations and every caller. No new test is needed. The existing expectations are the guard, and they should pass unchanged after the rename.